Importing an SFZ file can run away with memory and time when its #define lines are chained so that each one expands to two copies of the next. Forty such defines would expand a single line to about 2^40 bytes, and the importer tries to build it. The import should stop with a clear error that names the file and line. Separately, a note name with an enormous octave, such as lokey=c214748364, overflows the key arithmetic. Such names should be reported as "not a key", like any other unusable key, and the rest of the import should go on.

Today `substitute` is a const function that takes the text by value. For each define, longest name first, it calls `text.replace` in place and searches again from just past the inserted value. It has no limit at all. A chain of defines in which each value holds two copies of the next shorter name doubles the line once per define. With forty of them the importer tries to allocate a terabyte. Replacing in place also shifts the tail of the string on every hit, so even a moderate number of hits costs quadratic time.

I will turn `substitute` into a member that edits the string it is given and returns false on failure. It writes `doc.error` with the shown file name and line number, which is how the other failures here already report. For each define it builds a fresh output string from the untouched input. It copies the prefix, appends the value, then the stretch of input up to the next match. It searches the original text, so a value that contains the name is never rescanned within the same pass. That is the same outcome the current skip past `value.size()` gives, in linear time per pass. Two bounds apply. No line may exceed `maxExpandedLineBytes` (1 MiB), and the loop breaks early once the output passes it, so the huge string is never finished. An `expansionWork` counter for the whole document adds the text length for each pass and the output length after each substitution, capped at `maxExpansionWork` (256 MiB). The line cap alone would let many lines each cost nearly a megabyte across dozens of passes. The document-wide budget stops that without capping any one line too tightly for real libraries, which use a few short defines.

In the read loop the include and ordinary paths each called `substitute` on their own. Now I compute the expanded text once: `body.substr(8)` for an #include, the full line otherwise. That lets a failure return false before either the include or the tokenizer runs.

In `parseKey`, `from_chars` fills an int octave that may be anywhere in the int range. Then `(octave + 1) * 12` overflows for values like 214748364 or -2147483648, and the result is undefined and could even wrap into 0..127. Checking the octave against -1 and 9 before the arithmetic keeps the product small. The final 0..127 check stays, because g9 is 127 and anything above it in octave 9 still has to be refused.

The tests should cover both. A forty-define chain should make the import exit with code 2 and report "bomb.sfz:41: #define expansion grows too large", line 41 being the region line after the forty defines. A region with lokey=c214748364 and another with key=c-2147483648 should import successfully, with both values reported as "(not a key)".